The command-line tool's shared header still declares its free functions in PascalCase (the Cmd* entry points, argument parsing, and the package-choice helpers). The rest of the codebase is moving to lowerCamelCase for free functions: the core helpers the tool calls, such as setting the application identity, resolving paths, reading text files and listing groups, are being renamed the same way. The CLI functions should follow that convention so call sites read consistently. Command names, options, messages and exit codes must stay exactly as they are.

The header in namespace qm::cli declares PackageChoiceCount, PackageChoice, TellPackageExists, ParseArgs, and one Cmd* function per subcommand, with check and uncheck sharing CmdCheck. The dispatch in main and the other CLI sources call these names. Meanwhile the core library functions are switching to lowerCamelCase (setApplicationIdentity, resolveAppPaths, readTextFile, listGroups, guarded). The CLI layer would end up as the odd one out. The fix is a mechanical rename to packageChoiceCount, packageChoice, tellPackageExists, parseArgs, and cmdInfo through cmdDownload. Signatures stay identical, including the bool argument on cmdCheck and the QString* error out-parameter on parseArgs. kPackageChoiceFlags keeps its k-prefix because it is a constant, not a function.

Every definition and call site must move together, or the build fails to link. That covers the definitions in the context source, each command's implementation file, and the dispatch in main. One trap is Context::openStore. Once the free function is renamed to openStore, the unqualified call inside the member would resolve to the member itself. So I have to write qm::openStore there explicitly. Any other member whose name now collides with a renamed free function needs the same check.

No behaviour changes: command strings like "add-links", the option lists and the Chinese messages stay untouched. Tests do not need new assertions. The existing CLI tests should still pass once their calls use the new names, which is the check that nothing was missed. It is also worth grepping for any remaining PascalCase references to these names across the project.